Mask images have no interface identifier among the image-related GUIDs, unlike raster, layered and other image types. So a mask image cannot be queried or registered as its own interface. Callers need a stable, distinct identifier so mask image objects can be requested and recognized like other image interfaces.

The header declares a run of inline constexpr Guid constants built with MakeGuid, one per interface or class. The image-related ones include kIID_MRasterImage and kIID_MLayeredImage, but nothing stands for a mask image. Code that wants to hand out or ask for a mask image through the same query-by-GUID pattern has nothing to key on. I'll add kIID_MMaskImage next to kIID_MRasterImage, with a freshly generated GUID string in the same format. Reusing the raster image GUID would make the two interfaces impossible to tell apart, so the mask needs its own value.

The new value must not collide with any existing GUID in this list. I'll compare it against the others, since a duplicate would silently send queries to the wrong interface. The interface declaration and any implementation that answers this IID still need to be written or wired up elsewhere. A test should query a mask image object by the new IID and get it back, and should confirm that querying a plain raster image by it fails.